The publish check for media files decides on its own whether a program's background picture is missing, and it does this with its own copy of the background-kind rules. The program editor now needs the same judgement and the same message, so the rule should live in one place. Then the publish check and the editor always agree about when a background file is missing.

Today CheckMediaFiles works out usesPicture for itself: the background kind is neither kNone nor kRandomElements, and FilePath is not empty. If LocateBackgroundFile then returns an empty path under AppPaths::Current(), it refuses with the literal key "TheBackgroundFileIsOutsideTheProjectFolder". For kRandomElements, FilePath holds element numbers such as "0-3-25", not a picture path, so that kind has to stay excluded. The program editor's background group is gaining controls that will need the same test. A second copy of the rule there would drift, so I'm moving both the predicate and the message key into BackgroundSettings. The element-number parsing that CProgramBackground keeps privately also moves there.

The check then becomes one call to BackgroundFileMissing(program, paths) and a refusal using kBackgroundFileMissingKey. That key has to keep the exact old text so the existing translation still resolves. The includes for BackgroundPictures and CProgramBackground go away. Tests should pin down that kNone, kRandomElements and an empty FilePath never count as missing, and that a picture kind whose file cannot be located is refused with the same key as before.